On Windows, the program mishandles folder and file names that are not plain ASCII. One example is a user whose profile folder, and so LOCALAPPDATA, has Chinese characters in it. The program keeps paths as UTF-8 text, but the code that builds the user data and config folders, joins file names onto folders, checks whether two folders are the same, creates missing folders and reads the remembered ledger folder passes that text straight to the standard filesystem library. On Windows the library reads such text in the system code page, so the program reaches the wrong files or none at all. Non-ASCII paths should work on every platform.

Right now this file treats a std::string path as something std::filesystem can take directly. env() reads with std::getenv. inFolder and the home-based fallbacks in userDataFolder and userConfigFolder build paths with fs::path(folder) / name and turn them back into text with .string(). sameFolder passes strings into fs::absolute and lexically_normal. makeFolders builds fs::path(folder) and recurses on parent.string(). readRememberedFolder checks is_absolute on fs::path(bytes). Everywhere else the program holds its paths as UTF-8. On Linux the narrow encoding is usually UTF-8 too, so nothing goes wrong there. On Windows a narrow std::string passed to fs::path is decoded in the active code page, and .string() encodes back into it. UTF-8 bytes of a Chinese name therefore become a different name, or fail to convert.

The environment is the first problem. On Windows the narrow environment block is already in the code page, so even correct path handling afterwards would start from damaged text. I read the variable wide with _wgetenv under _WIN32 and convert the wide value to UTF-8 through a path, using the store helper utf8FromPath. The variable name is ASCII, so a plain char-by-char widening of it is enough. Other platforms keep std::getenv.

For joining, I want one helper that takes UTF-8 text, or an fs::path as it is, and returns UTF-8. utf8Join over a FilePath type does that, and the same type now backs the FileAccess seam so text never hits the narrow constructor. The other option is to wrap each call site in pathFromUtf8/utf8FromPath by hand. That works, but it is easy to miss one. The join helper keeps inFolder a one-liner and lets the nested ".local", "share" fallback read clearly. Where I need a real fs::path, for is_absolute, the parent_path recursion and canonicalization, I go through pathFromUtf8 explicitly and convert back with utf8FromPath.

There are edge cases to keep. An empty xdgDataHome gives an empty path, which is not absolute, so the fallback to HOME is still taken. A relative XDG value is still ignored. In sameFolder, the path taken when fs::absolute or weakly_canonical reports an error should compare lexically_normal forms of paths that were decoded correctly, not of code-page text. In makeFolders, the recursion stop (an empty parent or a parent equal to the path) works on the decoded path, so a root is still not retried forever. For the remembered-folder file, the checks for a newline and a NUL byte still run on the raw bytes before the absoluteness check.

Other places build paths the same way and need the same treatment. Session builds the ledger, settings, backup and recycle paths from runDirectory_. ledgerFilesIn and copyLedgerFiles derive the source folder and backup names. inFolder in the repair code and tidyLedgerFolder turn directory entries into names. The FileAccess virtuals take FilePath, so existing callers that pass std::string now get UTF-8 decoding on their own. Implementations of those virtuals and any mock file access in tests probably need their signatures updated.

Tests should fix the round trip. A UserEnvironment whose localAppData or home holds Chinese characters should give folder strings whose UTF-8 bytes are the input followed by the app folder name. sameFolder should treat two spellings of the same non-ASCII folder as equal. makeFolders should create a nested non-ASCII path through the fake FileAccess with the expected UTF-8 names. readRememberedFolder should accept an absolute UTF-8 path. On Windows, a test should set a wide environment variable and check that env returns its UTF-8 text.